At start-up the title's sprite sheet (Assets.png) is only read and decoded once the GL surface exists and the title first asks for it. That decoding sits on the path to the first frame, while the CPU is mostly idle waiting for the surface. The file should be decoded in the background during that wait, so the first upload needs no file read. It must not be decoded twice, and it must leak nothing if it is never used.

Today the file path of addImage resolves the full path, returns a cached texture if there is one, and otherwise builds an Image with initWithImageFile on the main thread before making the Texture2D. Decoding needs no GL context, so it can start before the surface comes up. I'll add a prefetch entry point that resolves the path on the main thread, because the path lookup caches belong to it. It then starts an std::async task that calls initWithImageFileThreadSafe and stores the future in a map keyed by the full path. I'm choosing a future over the existing asynchronous machinery because addImage can simply wait on get() if the decoding is still running, with no per-frame callback to go through.

There are edge cases. Prefetching the relative and the full form of one path must start a single decoding. A file that is already cached or already being decoded is skipped, and so is a path that does not resolve to an absolute one. A prefetch that fails yields null, and addImage then falls back to the usual read. addImage erases the entry once it takes it. The destructor must drain any futures left and release their images. A test should pin down the count of prefetches, a single read of the file, the texture's size, that the count drops to zero after upload, and that a cached file is not prefetched again.